In the render command tests, the comment that explains the replaced-page behaviour sits above the wrong thing. It describes deferred, batched teardown and the file-picker exception, but it is placed above the `render_command_alone` helper and not above the test it documents. The test also wraps that helper in a small lambda that adds nothing. Anyone reading the file gets the wrong idea of what the helper does. The comment should sit directly above the test it describes, and the test should call the helper directly so it reads plainly.

Right now the comment block saying the replaced page goes after the frame, hidden until then, and is torn down batched comes before the short comment on `render_command_alone`. The two run together, so the helper looks like the place where that policy lives. In fact the helper only runs the render command without the flush the dispatcher runs before the next request. The behaviour is checked by the test `TheReplacedPageGoesBatchedAfterTheFrameUnlessItHoldsFilePickers`, which starts right after the helper.

I'll move the four-line comment so it sits above that TEST_F and leave the helper's own two-line comment on it alone. I won't change the wording, since it still matches what the test asserts: the plain page outlives the render and is hidden, the page with a file picker is deleted before the build, and a later flush changes nothing more.

Inside the test, the `commandAlone` lambda captures everything by reference only to forward `id` to `render_command_alone`. There are three call sites, so calling `render_command_alone(id, ...)` directly is just as short and leaves one less name to trace. The `watch` lambda is different: it registers the deletion and batching callbacks, so it stays as it is. I need to make sure `id` is reachable at each call site. It is the fixture member the lambda already used, so it should be.

No behaviour changes. The assertions and the `deletions` and `batched` counters stay exactly as they are, and the test should pass unchanged. The check that matters is that it still compiles and runs green after the lambda is gone.